Several everyday commands of the vurn CLI still answer with a "not built" stub. `list`, `whoami`, `stop`, `list-working`, `reboot`, `kwt-setup` and `doctor` do nothing useful. The Claude Code hooks behave the same way: the PreToolUse check, the UserPromptSubmit prompt hook, and the subagent start and stop hooks. Because of this, a session that is not streaming `poll` never sees messages spooled for it, and users cannot inspect or manage their perches from the command line. These commands and hooks should do their real work. The hooks must always exit quietly without blocking anything.

Today the `Dispatch` visitor sends `poll`, `send`, `ring`, `reply` and the live subcommands to real handlers. Everything else goes to `not_built(c)`. That includes `List`, `Whoami`, `Stop`, `KwtSetup`, `Reboot`, `ListWorking`, `Doctor`, `HookCheck`, `HookPrompt`, `HookSubagentStart` and `HookSubagentStop`. So this file is where the missing behaviour becomes visible to users, even though the actual work lives elsewhere.

The perch commands now have their operations in a new perch_commands module. Those operations are plain functions such as `list_perch_rows`, `stop_perch` and `render_perch_table`, and thin `run_list`, `run_whoami`, `run_stop`, `run_list_working`, `run_reboot` and `run_kwt_setup` handlers print what they return. Doctor gets `run_doctor` from a doctor module. For dispatch I only include the three headers and swap each stub for its handler. Each handler takes the parsed command, keeping the same shape as `run_poll` and friends, so the visitor stays a one-liner per alternative.

The hooks need more thought. `HookCheck` and `HookPrompt` do the same job: drain the session's spool and hand the messages back as additional context. They differ only in the event name written into the hook JSON. So rather than two handlers, I route both to a single `run_message_hook` and pass `MessageHookEvent::PreToolUse` or `MessageHookEvent::UserPromptSubmit`. The subagent start and stop hooks share `run_subagent_hook()` too. None of these read their command structs, so I drop the parameter name to avoid unused warnings.

The message hook module promises to exit 0 and never throw. It returns empty output when no `.has-messages` flag exists anywhere, when the input is not a JSON object, or when no perch matches the session. That matters because a non-zero exit or stray output could block a tool call. `CleanupSession`, `Signoff`, `Stash`, `HookIdle`, `NewAlarm`, the wrappers and `EchoCommune` stay on `not_built` for now.

Tests should pin down several things. Each newly wired command no longer prints the not-built message. `message_hook_output` yields nothing when no flag is raised. When a message is waiting, the hook emits one JSON line carrying the correct `hookEventName` for each event, with the `<vurn_messages>` block inside. Malformed stdin still exits 0 with no output. Finally, the flag is raised again when the drain fails.